The point-boom benchmark builds its footprint in place. It generates the large demo case, copies the grids into the footprint tables, and picks a probe point near the fold. Other benchmarks need the same largest footprint and probe point. This logic should be shared, not copied, so that every benchmark measures an identical setup and there is only one place to maintain it.

Today buildFootprint does everything itself, guarded by a static done flag. It takes democase::largeParams with keepSignatures turned off and calls makeDemoCase. It then copies x, y, z, t and ray from the row-major data arrays into trx::footTables().FOOTXY. The index is (r-1)*cols + (c-1), and the grids are addressed as GRID(c, r). Last, it picks a probe cell: the middle of the fold rows when foldFirstRow is nonzero, otherwise rows/2, at column (cols+1)/2 + 20. gX and gY are set to the midpoint between that cell and its diagonal neighbour. None of this is specific to the point-boom benchmark, so I am moving it into a shared benchcase helper, largestFootprint. It fills the tables, writes gX and gY through reference parameters, and returns the Case, because the rest of this function still uses demo. Returning the probe coordinates through output parameters keeps the call site small without a new struct.

The helper has to keep the exact semantics. That means the parameter choice, the indexing order, the fold-or-half row fallback and the +20 column offset. The col+1 and row+1 neighbour must stay inside the grid. Here the footprint reference becomes const, because the function now only reads FOOTXY. A test should check that FOOTXY's dims match the case, that a sample cell matches the source data, and that gX and gY equal the diagonal midpoint.